The settings reader in modelValue strips spaces from each line by building a second string one character at a time, making a temporary string per character. I want simpler, lighter code that parses settings files exactly as it does today.

Today modelValue walks the data line by line, up to SETTINGS_MAX_LINES. It caps each line at SETTINGS_LINE_SIZE - 1 characters, cuts it at the first NUL and drops a trailing '\r'. It then copies the line into a separate `packed` string without its spaces, building a std::string for every character. If the packed line starts with key followed by '=', it parses the rest with atof and clamps the result to ±HUGE_VALF. Removing spaces in place from `text` with the erase/remove idiom does the same job without the extra string or the per-character temporaries. A copy_if into `packed` would still keep a second buffer for no gain. std::find is already in use, so the needed algorithm header is probably already included.

Behaviour must not change. Only ' ' is removed; tabs stay. The key itself is not stripped. A later matching line still overwrites an earlier one. The NUL truncation and '\r' handling still run before the spaces go. A test should check that a line like " key = 1.5 \r" gives 1.5 and that a tab before the '=' stops the match. It should also check that the last matching line wins and that an out-of-range value clamps to HUGE_VALF.